A message that makes mailunwrap's output run over the output cap or a file-size limit should not end this program with status 75 (EX_TEMPFAIL). The mail server then retries the same message without end. Such a message should be handed on as its original, like any other failure the message causes. The limits given to mailunwrap should also never exceed the caller's own. The header and the output-cap explanation should describe this behaviour accurately. The present cap rationale wrongly suggests that decryption can add base64 and decompression growth.

Today the header promises a memory, CPU-time, file-size and wall-time limit on mailunwrap. It lists "file too large" with no space, a write error and a signal as trouble of this program that ends in 75. That means a message whose decrypted form is too big is deferred, and the server will keep retrying it, since the same input produces the same overflow every time. Overflow is caused by the message, not by a local fault, so it belongs with the cases that hand the original on. The header should now say that the output goes into the second unnamed file only up to the output cap. Running over that cap, or any file-size limit, counts as something the message caused. Only no space, a write error or a signal remain temporary failures. I also want the header to state that the limits are never set above the caller's own. The code that sets the limits and classifies failures probably needs matching changes, and I still need to check those.

The comment above DEFAULT_OUTPUT_FLOOR and DEFAULT_OUTPUT_FACTOR reasons from a 100 MB attachment growing by a third in base64. But the attachment is base64 both inside and outside the encryption, and random or already compressed data does not shrink. Output therefore comes out about as large as the input. The honest statement of the cap follows from that. Eight times the message, never less than 64 MiB, passes genuine mail. The one exception is text over 64 MiB that compressed more than eightfold. A bomb of a few KB still stops at 64 MiB. The numbers themselves stay the same, and only the justification changes.

Tests should pin down several cases. Output that exceeds the cap should yield the original message and not 75. Hitting a file-size limit should do the same. A caller's lower rlimit should survive into the child. Output just under the cap should still be passed through decrypted.